Reading a file whose size is known into a text grows the text by its usual four-times rule, possibly several times, and a non-empty text gets a second copy of the read bytes. A large read should cost one buffer of just its size, and a failed read should leave the text unchanged.

Today appendWhole reads straight into out when out is empty. That makes out grow by the four-times rule while the read goes on, so a large file is moved several times and ends up with much more room than it needs. When out already holds text, the bytes are read into a separate VnString and then appended with out += read, which means two growing buffers. readSized knows rest, the exact byte count, before it reads, so I can make the buffer once. For this I need a reserve on VnString that sets an exact capacity; appends past it go back to the growth rule.

I only build the result in a fresh text when the read is at least as large as what out holds (max >= held). In that case out's bytes go in first and the fresh text is moved into out's place. Otherwise I append to out, because a caller that keeps adding small pieces to a long text should not copy that text on every read. Unsized reads keep reading aside; they replace out only when it is empty. The fresh text copies out's secure flag. When the read fails, reads too much, or reads nothing, out stays as it was. If reserve throws bad_alloc, the call answers -1. readSized already refuses a read when length plus rest reaches INT_MAX, and it should answer 0 before seeking when rest <= 0. The header comment needs to describe this. Tests should check the content after reads into both empty and non-empty texts, that the capacity after a sized read is exact, and that out is unchanged after a failure.